When the cut into shared lines looks for a member's neighbours, the host's crossing selection around it also takes every note, point and house nearby, even though the cut never looks at those. On dense drawings this makes the selections slow. Each selection should take only the kinds of entity the cut cares about.

Today SelectBoundaryCurves, with a CrossingAnswer, first asks the answer and otherwise falls back on HostCrossing. That calls acedSSGet with "C" over the box and passes nullptr as the filter. The host therefore weighs everything in the window, and WithinFirst then sorts through whatever it took. The member cut only cares about entities of the members' own types on the members' layers. I want the caller to be able to hand over a resbuf filter, and I want that filter passed straight through to acedSSGet. Building the filter belongs to the caller, because only the caller knows which set it is cutting. I add it as a defaulted trailing parameter in the header, so existing callers keep their current behaviour unchanged.

The edge cases are on the caller's side. A layer or type name holding wildcard characters would read as a pattern, so the caller should pass no filter then and fall back to today's unfiltered selection. The filter is used only in the host fallback. An answer given before the host is not filtered, so that path probably still needs a look. A test should pin that a filtered selection returns the same members, in the same order, as the unfiltered one.